The model headers all sit in one flat model directory. Tree, settings, notification, service, check and link headers are mixed together, so the layout says nothing about what belongs with what. They should be grouped into subdirectories by area, and every include across the engine, manager and test code should keep compiling.

This engine test includes NodeStatus, SnAdvancedSettings, SnMaintenanceSettings, SnNotificationResponse and SnSmtpNotificationRequest straight from the flat model directory. Once the headers move into area subdirectories, those paths no longer resolve. The grouping I'm using puts NodeStatus and SnNode under tree, the global settings records under settings, notification settings, requests, responses and related helpers under notify, services under service, check types under checks, and link file values under link. I'm not adding a forwarding header at the old locations. Forwarding headers would leave two spellings in use, and the point of the move is for the path to show the area.

Here I only rewrite the five include paths. The test bodies stay as they are, and the include order keeps the existing grouping. The same prefix change has to be made in the engine sources, the manager's check list sort, the notification desk and sender, and the other engine tests. The new settings test should use the new paths from the start.

No new test is needed. The existing tests compiling and passing is the check. After the sweep, I should still grep for any leftover plain model include, since I may have missed a file.